When a recording is read as fast as the machine allows, the display falls behind. Every incoming block forces an immediate repaint of the panoramic waterfall and a full redraw of the results raster. Blocks arrive much faster than anyone can watch, so the screen work slows or stalls the whole run. Each block should still add its waterfall row and feed the levels, but the screen should refresh only at a steady frame rate. Real-time replay and live input should behave exactly as they do now.

Right now the updateSpectrum hook calls m_panoramic->UpdateSpectrum for every block. That computes the spectrum, advances the waterfall and then calls RepaintNow, a synchronous repaint. The redrawResults hook refreshes the raster parameters, applies follow-newest, and calls m_results->Draw on every block. In a recording read with RecordingPace::AfterProcess, blocks come as fast as processing allows, so painting, not processing, probably sets the pace. The data work is cheap enough. The cost is the forced paint per block.

My plan is to throttle only the painting, and only in that case. I'll split CPanoramicView::UpdateSpectrum into AddSpectrumRow, which computes the row and advances the waterfall and returns whether anything changed, plus the repaint. Between frames I add the row and call update(), so Qt can merge the pending paints. A clock gates the raster Draw, and it restarts after each throttled draw. A frame counts as due when nothing is being read, when the pace is not AfterProcess, when the clock has never been started, or when at least kFrameMs (40) has passed. I could drop blocks or throttle the processing itself, but either would lose waterfall rows or levels, and the point is to keep every row.

OpenRecording has to record the pace and invalidate the clock. That makes the first frame of a new recording draw at once. The declarations and the constant go in the header. A test should pin these down: with a fast read, every block still advances the waterfall and the results are drawn no more often than once per 40 ms; with real-time replay or live input, every block still repaints and redraws. I also need to check that FinishReading leaves a final, complete draw, so the last rows are not left stale.